When another program holds the reminder database locked, a refresh reads nothing or only part of it. The list is then wiped or shown half-filled, and the one-time alert on start is used up and lost. A failed read should leave the current list alone and keep the startup alert for a later refresh. Separately, starting with thousands of missed reminders should fill the alert window in one go, not one reminder at a time.

Right now UpdateList takes whatever ReminderListRows::load hands back. It clears UpdateListFirstTime in every case, adds each alertOnStart entry through AddToReminderWindow, and passes the rows to m_model->setRows. load only reports ok = false when there is no database or no result set. If the read stops partway, because the database is busy or damaged, the partial result still counts as good. So I'll make load check db->hasError() after the loop and return an empty Refresh if it is set. In UpdateList, a result that is not ok while database() is non-null means we are connected but cannot read for now. In that case I'll refresh the toolbar status and the count and return early. The model stays as it is and UpdateListFirstTime stays true, so the next successful refresh still alerts on start. When there is no database at all, the code carries on down the old path.

For the alert window, I'll wrap the AddToReminderWindow loop in an AlertBridge::Batch scope. That way a large backlog is applied once and not as many separate updates. I still need to check that Batch really defers the updates until it goes out of scope. Tests should cover three things. A mid-read failure must leave the shown rows and the first-time flag untouched. A later good read must then fire the startup alerts once. A large collection of missed reminders must reach the alert window whole.